The generator's parameter parsing and yearly growth both have their own private copies of logic that exists elsewhere. Numbers are read through a local toDouble check, and growth goes through a private helper that duplicates the projection's growth rule. The generator should parse numbers and grow amounts by the same rules as the rest of the program, so that field input and results cannot drift apart.

Right now GeneratorParameterFromText trims the text, calls toDouble and returns 0.0 on failure. GeneratedPrice and GeneratedRent go through an anonymous-namespace GrownOver. GrownOver converts the percent to a rate, returns the amount unchanged for a zero rate, and otherwise calls FutureValue. The projection code has an almost identical Grown, but it is private to its own file. Meanwhile the field and limit parsers each call toDouble or toInt slightly differently. Since Grown is about to become public in the shared header, I can drop GrownOver and call Grown directly with the int year index; it widens to the double `years` parameter. Grown tests `percent == 0.0`, which matches GrownOver's `rate == 0.0` for any percent that compares equal to zero.

For parsing I'll use the shared NumberFromText with its default form and map nullopt to 0.0. Blank or unparseable text still yields 0.0. NumberFromText trims and rejects empty text itself, so the explicit trim goes away. A test should pin down that blank, whitespace-only and garbage text give 0.0, that padded numbers still parse, and that a zero-percent increase leaves price and rent unchanged across years.